Undoing an import always deletes the declaration itself. When that declaration is a rectification of a month already handed in, its number disappears with it. The next file for that month could then be named as one that was already presented, and could even replace it. Undoing the import of a rectification should instead remove everything the import wrote and keep the declaration. It should keep its rectification number, stay open and empty, and no longer count as imported. The confirmation question should tell the user this. If that declaration was the active one, it should stay active.

Today `deshacerImportacion` reads only `Cod_Regimen` from `Cabeceras` to pick the regime rules. It then refuses if `importacionModificada` says the import was touched, and asks a fixed yes/no question. In one transaction it deletes the detail rows, the other withholdings, the withholdings and finally the `Cabeceras` row. Afterwards, if that header was the active one, it clears the environment's current header. Deleting the header is fine for an original declaration. For a rectification it loses the one record that says the month was already handed in under that number.

I want to read the whole header rather than a single column, so I'll use `leerCabecera` from the rows header. That gives me the regime and `rectifica` together, and it returns an empty optional when the id doesn't exist, in which case I just return false. A flag `conservada` is set when `rectifica` differs from `rectificacion::Original`. I declare it outside the try so the post-transaction step can see it.

One alternative the code suggests is to delete the header and then reinsert a fresh one with the same number. That loses the id and the active-declaration link, and it means rebuilding columns. Instead I keep the row. The withholding deletes stay exactly as they are. Only the final step branches: a kept rectification gets `Origen` set to `origen_cabecera::Manual` and `Descartados` reset to 0, because those are what the import wrote on the header. An original is still deleted. Switching the origin to manual also takes it out of the set of imported declarations that can be undone. Otherwise the user could undo it again and nothing would be left to undo. I leave `Estado` and `Rectifica` untouched; the test expects them to stay "2" and "02". The comment on `Manual` needs to say that it also covers a rectification kept empty, and the header file's notes need the same rule and the new meaning of the return value: true when the import was undone, not when the row was deleted.

The question gets an extra paragraph for a kept rectification, naming its number and saying the declaration remains open, without withholdings, with that number. If the user declines, nothing changes. After confirming, if this is the active header, I call `releerCabecera` instead of `limpiarCabeceraActual`, so the environment reflects the emptied row and stays on it.

The test should import a declaration and mark it as rectification "02" with some discarded lines, then make it active and answer yes. It should check that the row counts leave only the header. It should also check that `Rectifica` and `Estado` are unchanged, `Origen` is "M", `Descartados` is "0", and the same id is still active. Finally it should check the exact question text and that no imported, undoable declaration remains. The existing tests keep covering originals being deleted.